The generated page wastes bandwidth. The script and app-div sections carry tabs and runs of spaces in front of almost every line, and all of that goes out with every page. The timer calls in the page's mounted hook also pass a `[!handle!]` argument, even though the timer belongs to the page's own form. The page should come out with no leading indentation on any line it builds. Timer calls for the page's own form should drop the redundant handle. Embedded forms must keep working, and the page tests need to pin the leaner output.

Today the page builder writes fixed sections with hand-made indentation. `ScriptStart` opens with a tab and a space before `</div>`, then keeps adding tabs up to `return {`. `DataEnd`, `MountedStart` and `PageEnd` use runs of twenty, sixteen, twelve, eight or four spaces. `PageEnd` even has a stray trailing blank after `);`. `BuildPage` puts `Indent4` in front of the app div. The `Form1__top`, `__wid` and `__hei` members get `DataMemberLead` in front of them. `MoveTimer` puts `Indent20` in front of each `qbtimer` line. None of this matters to the browser, but it adds bytes to every page we serve.

The fix I want is to write every fixed line flush left and drop the three indent constants. I could instead run the finished page through a whitespace squeezer. That would be riskier, because plug-ins emit arbitrary fragments, and collapsing blanks inside a string literal or a `pre` block would change behaviour. Emitting clean lines at the source keeps plug-in output untouched. The Vue call can also fold `new Vue(` and `{` into `new Vue({`, and close with `});`, which drops the old trailing blank along with the extra lines.

The second waste is the handle. `MoveTimer` appends `,[!handle!]` to every `qbtimer` call. `Send` always passes `OwnerHandle` to `qbsend`, and the TTimer plug-in always passes it too. For a form that is the page itself, the page runtime can take its own handle. I'll add a helper that returns an empty string in that case, and a comma plus the owner's handle otherwise. "The page's own form" must mean the owning form has no parent. For a control, it must also mean that walking up its parents reaches that same form. An embedded form, or a control parented into another tree, still needs the explicit handle. A component with no owning form keeps `,0`. `OwnerHandle` stays as it is, sharing a small `OwnerForm` lookup with the new helper. The header comment for `Send` should say the handle now follows the new rule.

One edge case is the coalesce flag. It is a positional argument after the handle. When the handle is omitted, I must pass `,0,1` so the flag still lands in its slot. With a handle present, it stays `,1`. `MoveTimer` only writes timers of the form being built, so it can simply stop appending the handle. The TTimer plug-in's `run` call should use the helper, so an embedded form's timers still carry their handle. While I'm near the plug-ins, the main menu's inline position style can probably move out of the markup. That needs its own look, though.

Other parts need to follow along. The extras, controls, data and mounted lines in the page tests were indented, four spaces for extras, eight for controls, twenty-four for data and mounted. I need to check where those leads come from, the builder or the tests' fake plug-ins, and make sure they are gone on both sides. The page runtime's `qbsend`, `qbtimer` and `qbtabgate` must treat a missing handle as "this page's form". That is a separate check I still have to make before shipping.

In the tests, the expected page text should mirror the new sections exactly: no indentation on the app div, the form size members, the `qbstart` line, or any fixed section. The `TimersMoveToThePageOnce` case should expect `this.qbtimer("Timer1",1000,true);` with no handle. It should also keep checking that a name needing escaping stays escaped, and that the timer ends up disabled. The transparent and opaque colour cases only need their app div strings updated. The embedded-form case is worth keeping green, since it exercises a nested form's rendering.